Quantities whose units differ in dimension can be taken as compatible, or the reverse, because the dimension check compares only a three-number summary of a unit expression. Eight base dimensions can vary on their own: length, mass, time, temperature, charge, currency, count and amount of substance. The comparison should tell them apart exactly. "rad" should not count as a dimension, and a pure number should compare as dimensionless. Base-unit texts that the engine joins from many unit groups should also parse, as long as the reduced result still fits.

Today a quantity's dimensions live in a `std::array<double, 3>`, both in `TNumberUnits::Signature` and in `Parsed::signature`. The default is `{2, 0, 1}`. `DimensionSignature` builds this array from the base unit lists, and `SameDimensions` simply compares two arrays with `==`. Whatever those three numbers encode, they have to summarise eight independent exponents: m, kg, sec, C, Coul, $US, Number and Mole. I can't rule out that two different dimension sets land on the same triple. I also can't say for sure which way a mismatch falls, so the check could pass units it should reject. The default triple is also a magic value rather than a plain "dimensionless".

I'm replacing the triple with a `TSignature`, an `std::array<double, 8>`. Each slot holds the exponent of one base unit in a fixed order. A pure number is then just all zeros, which value-initialisation gives for free, and `SameDimensions` keeps its plain `==`. I could tune the three-number encoding or hash the exponents, but an explicit vector leaves no room for collisions and is easy to read while debugging. "rad" stays out of the signature, so angles and angular speeds still match their dimensionless or per-second counterparts. The exponents are held at the two significant digits that unit texts carry. This way a fractional exponent from a reduced expression compares cleanly instead of failing on float noise.

Building the signature from text each time would be wasteful. The catalogue records will probably need each expansion pre-split into base terms, each being an index into the base-slot order plus an exponent, with rad marked by its index so it can be skipped. `DimensionSignature` in the implementation has to fill eight places from those terms. Every caller that stores or passes the old three-element array needs a look, since the type changes.

A related gap shows up here. When the engine writes base-unit texts itself, joining terms from many groups, the entry count can probably exceed what `ParseUnitList` accepts, even though each list reduces to something that fits its 7 places. I'm adding `ParseBaseUnitText` for that case. It accepts any number of entries and, beyond what `ParseUnitList` already rejects, only fails if a reduced list overflows. I'm leaving `ParseUnitList` unchanged for user input. The enum reformatting is cosmetic.

Tests should pin down several cases. Units with different dimensions but similar shapes must give different signatures, for example energy against torque-like or mass-per-time combinations. Equal dimensions written differently must give equal signatures. rad must add nothing, and a pure number or an empty quantity must yield all zeros. A long joined base-unit text must parse when its reduced lists fit and report an error when one does not.